The drug page rules test has two gaps. Its prior test skips every built-in set whose placeholders a covariate model replaces (digoxin, carbamazepine, valproic acid, levetiracetam, pilsicainide, meropenem). It also just assumes that vancomycin's one-compartment set from age 25 is refused. So nothing proves that what the confirm stores gives the estimation a usable prior. The golden listing also omits the covariate panel, model and answer checks each choice gets. I want every supported set tested through its covariate model over a range of answers and checked as the confirm checks it, and those per-choice decisions recorded in the golden file.

The test walks every product of the master with each of its sources and builds the page key, choices and key text with helpers local to this file. For each supported choice it asks SelectPopulationParams for a block over ages 0 to 100, four weights and two birth dates. It checks the means and CVs are finite and then judges EstimationPriorOf as usable. Sets listed in CovariateModelDecides are skipped, because their means are 0 or a ke of 0 until a covariate model fills them in. Vancomycin one-compartment at 25 and over is also skipped on a comment's word that the confirm refuses it. The counter only needs to pass 10000. So the sets where a bad prior is most likely are never judged, and the refusal is never observed.

Judging a block by hand cannot fix this. The prior the estimation actually receives is the block after ApplyCovariateModel, converted by BlockToStore, and only if CheckDrugInfo does not refuse the case. So for each choice I look up CovariateModelFor, apply it with an answer of -1, 0 or 1 and a creatinine clearance of 0, 5, 59.9999, 60 or 120. Then I build a TDrugCheckInput as the confirm would and run the checks. The clearance values straddle 60 and include 0 on purpose, to hit any threshold and the zero cases. The answers include -1 so that "not answered" is exercised. I drop the fixed birth date of -10000 and keep only the one derived from age, because the age loop is the point and the loop is already large.

A refusal whose last item is an Error with UnusablePriorText must happen exactly when the set is VancomycinOneCompartment and the age is 25 or more, and nowhere else. That asserts the refusal the old comment assumed, and forbids the prior check from refusing any other set. Any other refusal is a missing or unusable answer, which I count. Every case that is not refused must give a usable EstimationPriorOf on the stored mean and CV. The thresholds become more than 50000 usable cases and more than 1000 answer refusals. That way the test cannot pass by refusing everything, nor by never exercising the answer checks.

The golden listing should show what drives this. Under each choice's set line I add one more line with the covariate panel (and lag time), the covariate model, and the answer checks. The checks come from the first DrugCheckRules row whose source test passes. I pass an empty label there, which probably matches how those rules are keyed, but it deserves a look. The text comes from name arrays indexed by the enum values. Their order has to match the TPanelChoice panel, CovariateModel and check step enums exactly, and I need to confirm that against the declarations. The golden file then has to be regenerated and read once by hand.

TChoice, AllChoices, PageKey, SourcesOf and KeyText move out of this file into a shared header under a drugpagetest namespace. Probably another test needs the same walk over every choice, and keeping one copy avoids two enumerations drifting apart. The set dispatch table's source helpers are becoming public as SourceAt, SourceLabelled and AnySource in the same spirit. Nothing in this test depends on their names.

CovariateModelDecides goes away, since every set now gets its model applied rather than being excluded. The row-reach test and its expectation of 25 population set rules stay as they are.